Three ways a chat connection ends or misbehaves are not pinned down by any test, and we cannot build tests for two of them. Data that reaches the owner's thread after the channel has been closed must be thrown away, not delivered. A write that fails must end the connection and report that write's own error, exactly once. When the system has given up on an unacknowledged connection, it must be reported as a time-out, whatever error Qt happens to raise. Users rely on these reports to tell a dead server from a network fault.

Today the socket worker builds its own QTcpSocket as a plain member. Nothing from outside can make a write fail or make the socket raise a chosen error. The wire tests can only drive real connections against the fake server. That covers connects, server-side closes and the reset probe's time-out. It cannot reach a failed write, or an error that Qt reports under the wrong name. Qt reports an error that the system found while writing as whatever error it held before. So the only way to check how we map errors is a socket that lies on cue.

I want the worker to take an optional socket and adopt it with setParent, making a fresh QTcpSocket when it is given none. Winsock then needs a third constructor argument that it passes down. Inside the test file, a small QTcpSocket subclass does the rest. It overrides writeData to set SocketResourceError and return -1 while an atomic flag is set. It also has a reportError helper that sets an error and emits errorOccurred. I prefer this to forcing real write failures through kernel buffers or descriptor tricks, which would be fragile and specific to one platform. The injection point costs the production path nothing.

The first new test is arrivalHandledAfterCloseIsDropped. An event filter on the channel calls Close() on the first queued MetaCall, which is the hand-over of the read from the reading thread. No DataArrival may follow, and GetData must succeed with an empty buffer. The channel probably already discards stale deliveries by generation, but this ordering has never been tested.

The second is failedWriteEndsTheConnectionWithItsError. It sets the flag and sends one character. Exactly one Error must follow, carrying NoBufferSpace, and the channel must no longer be connected. The fake server must see its connection count fall to zero. The socket then reports a NetworkError on its own thread. That must not produce a second Error, because the user is told once however often the socket repeats itself. If the write path today swallows the -1 or reports the stale error, the worker's write handling needs a look.

The third is timeOutIsToldWhateverErrorQtReports. First it checks the plain case: on a healthy link, a reported NetworkError arrives as NetworkUnreachable. Then it reconnects, with the short link timers it set at the start, to a server that holds its reading, and queues 16 MiB. It blocks the reading thread on a semaphore until the test's own ResetProbe sees the time-out, and only then releases the thread. That thread raises UnknownSocketError, and the channel must still report TimedOut. Blocking the thread keeps Qt from discovering the failure first with its own error. The release sits in a scope guard, so a failed QTRY still frees the thread and the test does not hang.

Other files need care alongside this. Besides the worker's constructor, every `m_socket.` use becomes a pointer access. The test needs QScopeGuard and `<functional>` for the helper that queues calls onto the reading thread. Each test uses its own loopback address, 127.0.0.202 to 127.0.0.204, so the tests do not collide with the existing ones.